The check-in code builds its failure results in more than one place. The caller side that runs jobs on the worker and the worker that talks to ODBC each keep a private copy of the same "failure from text" helper. Nothing prevents the copies from drifting apart in how they fill the error number and text. One definition of how a failed check-in outcome looks should serve both places.

Right now this file has its own anonymous-namespace `failure(const QString &)`. It returns an outcome with success false, number "0", the given text and no rows. `ConectaCheckin` uses it for the unconfigured-server default, and `call` uses it for `StillBusy` and `NoAnswer`. The worker's source file has an identical text overload plus a `QSqlError` overload. That overload takes the native error code, falls back to "0" when the code is empty, and prefers `databaseText` over `driverText`. Two copies of the text form invite divergence, and "0" as the no-number convention lives in both. I'm making both overloads static members of `CheckinOutcome` in the header. The text one is inline there; the `QSqlError` one is defined in the worker's source. A free function in a shared detail header would also work, but the struct already documents "0" as the no-number value next to `number`. Putting construction beside that comment keeps the convention in one place. It also reads clearly at call sites as `CheckinOutcome::failure(...)`.

The header now includes `<QSqlError>` so the declaration compiles wherever the struct is included. Every call site in both files switches to the qualified name, and the local copies go. Behaviour must not change. A test should pin that a busy worker and a timed-out call still yield number "0" with the exact message texts. An empty native code from the driver should still map to "0".